The day timeline header has two problems. The hour labels are centred on their ticks and then pushed back inside the widget, so near the edges, and wherever ticks sit close together, labels run into each other or sit away from the tick they name. A label can also appear at the very end of the visible range. Separately, nothing tells the user what the marks in the rows mean: motion events and face events are drawn in different shapes and colours with no key. The header should show clean, non-overlapping time labels and a small legend for motion and face marks.

Right now PaintHeader measures "00:00", chooses a tick step with TimelineTickStep, and draws every tick line. Each label is centred on its tick, and std::clamp keeps it between the label column's edge and the widget's right edge. That clamp causes the trouble. At either end a label gets shifted off its tick and can land on top of its neighbour. Nothing stops two labels from overlapping. A tick exactly at m_to still gets a label squeezed against the right border. The corner above the camera names, which LabelWidth sizes from "#00" and the row labels, stays blank. That is the obvious place for a key to the marks drawn in kMotionColour and kFaceColour.

For the labels, I'll anchor each one just right of its tick, left-aligned, instead of centring and clamping it. I'll keep the right edge of the last label drawn. A label is skipped if it would start within a few pixels of that edge, if its right side would go past width(), or if its tick is at or beyond m_to. Tick lines are always drawn; only the text gets dropped. I'm choosing to drop labels rather than shift them, because a shifted label names the wrong position. Tuning the step alone would not fix the edges either, and the step already allows labelWidth plus a margin of room. I'll also add two pixels to labelWidth so a left-aligned label isn't clipped.

The legend goes in a new private member, declared next to PaintHeader and called from it before the bottom rule is drawn. It draws a thin bar in the motion colour, the translated word for motion, a diamond in the face colour, and the word for face. The words go through tr(). The mark size scales with the font height, with a minimum of four pixels, so it still reads at small font sizes. To make room, LabelWidth must start from the legend's width rather than "#00". That way the corner is wide enough in the usual case. The row labels can still make the column wider.

The edge case is a narrow widget. LabelWidth is still capped at the larger of 60 and a fifth of the widget's width, so the legend may not fit. In that case it should be left out rather than spill into the time axis, so the painter checks the measured width against LabelWidth first. The legend's own width formula and the one in LabelWidth have to agree. Otherwise the legend would vanish even when there is space. Translations of different lengths should work the same way, since everything is measured at runtime.

A test should check three things. At several widths and visible ranges, no two drawn labels overlap and none extends past the right edge. No label is drawn for a tick at m_to. The legend appears when LabelWidth allows it and is skipped cleanly when the column is capped, for example in a very narrow widget. I also need a look at whether a fixed label column width is assumed anywhere else, since the column now grows by default.